Zooming the reservation chart is slow on a full month of every room, and the chart cannot be opened from outside on a chosen span, because it always starts at two weeks. We want zooming to be quick, and we want the chart opened and zoomed from a measurement harness, so it can be timed against the bare queries it reads.

Today Zoom is private. It clamps m_dayWidth between 12 and 240, then calls Rebuild(true), which probably reads the data and remakes the bars even though only the day width has changed. The span is not kept as a member. InitializeWindow always selects spTwoWeeks in the combo box, so a caller cannot ask for a month. I am making Zoom and a SetSpan public. I am adding a private SetDayWidth that lays out again, calls PlaceBar on each existing item in m_bars, redraws closures and links, and updates the header and viewport, so nothing is read again. A new m_span member, defaulting to spTwoWeeks, feeds InitializeWindow. ReadPeriod sets m_span back from the combo box, clamping an index of -1 to 0. SetSpan only touches the combo if it is already filled.

Moving many bars at once is probably what makes the scene's spatial index costly, so the scene will use NoIndex. In the same pass, the string Signature gives way to a field-by-field SameAs. A test should pin down two things. After SetSpan(spMonth) and then InitializeWindow, the chart shows a month. After a zoom, the width stays inside its clamp and the same bar items are still there.